Read-only number fields in the windows cut long figures off at one end, so a reader can see a large result without its leading digits and read the wrong number. Such fields should show the figure whole when it fits and otherwise a shorter scientific form that fits, and they should refit when resized. Committing a field also blindly turns every comma into a point. In German, where "1,250" means one and a quarter but a point may group thousands, that can change the number. And a refused entry such as "1.200" should tell the user both possible readings.

Today SetNumber just calls setText with the formatted figure, read-only or not. QLineEdit scrolls or clips text that does not fit, so in a narrow read-only field the user sees only part of a figure and nothing shows that digits are missing. For a result field that is worse than showing less precision, because the magnitude is exactly what gets lost. So for read-only fields I keep the full text and show a fitted version. If the text fits it stays as it is. Otherwise, if the whole trimmed text parses as a finite number (commas read as points, parsed under the C locale), I try scientific notation from three mantissa decimals down to none and take the first that fits, written with the window's decimal mark. Text that is not a number stays untouched. The cursor goes to position 0 so the leading digits stay in view.

The room for text has to match what QLineEdit really has. That is the width minus its 2-pixel margins on each side and 1 for the cursor, minus twice the style's frame width and any textMargins. A resizeEvent override refits, but only when the field still shows what ShowText put there. If someone set other text directly, I leave it alone. GetFullText keeps the unfitted text available to callers.

The comma handling is spread over the main window, DlgTrapez, the defaults dialog and the mechanism page. Each copy replaces every comma with a point. I will put it in one free function, ReplaceDecimalComma. It parses the text both as typed and with commas replaced, using the window's decimal mark, and rewrites the field only if both give the same value. That way "1,250" in German stays as typed. The defaults dialog's sscanf prefix scan also needs to give way to a whole-number parse, so that "2o" is refused.

For refusals, FormText and ShowInvalidNumber should go through NumberRefusalText. For a text that may group thousands it gives both readings, and for anything else it falls back to the usual form text. Tests should cover: FittedNumberText returning fitting text unchanged, non-numeric text unchanged, narrowing through fewer decimals with the right decimal mark, and refitting on resize. ReplaceDecimalComma should leave German "1,250" alone but still convert an unambiguous comma.